The German floskel detector misses common variants of several rules. It misses "Team Player" written apart, conviction sentences that go on with "zu" plus an infinitive ("… davon überzeugt, viel beitragen zu können"), and past-tense openers like "Mit grossem Interesse las ich". These should be caught without raising false matches.

The header is where the pattern language and PhraseForm are documented. Today a pattern knows D, ADJ and commas, and every form shares the matcher's one maximum gap between parts. That is too tight for "ich bin davon überzeugt, … zu können", where the infinitive can come a whole sentence later. Raising the shared limit would loosen every rule. So I give PhraseForm a per-form gap_words, where zero means the usual maximum, and the matcher passes it through joins. I also add an "INF" item: a lower-case word in "-n" that ends its clause. That rules out the possessive "sein" before a noun. I document both here, and I note that a hyphenated word counts as the word without the hyphen, since "Team-Player" now has to match teamplayer.

Elsewhere, the tables gain forms: new rule entries for teamplayer and kommunikationsstark, and more verbs for mit_interesse. The table test's count of rules with forms goes from 22 to 24. Rule 7's negative example becomes "Team-Meeting", because "Team-Player" is now a hit. Tests should show that "Team-Player" matches and "Team-Meeting" does not, and that a long conviction sentence still matches while the other rules keep their usual gap.